When a caller passes the file dialog a filter whose display names already include their patterns, such as "Rich Text (*.rtf)|*.rtf|HTML (*.html)|*.html", the dialog shows each pattern twice, for example "HTML (*.html) (*.html)". That looks broken and makes the filter list harder to read. Filters written in the older style, like "Image Files |*.bmp;…", must still be shown with their patterns appended once, as they are now. The file-dialog test should cover both kinds of filter. Today it only exercises the image filter and would miss this.

The Qt prompt service turns a Windows-style filter string into Qt name filters in qtNameFilters. For each name and pattern pair it joins the patterns with spaces. If the name is empty it shows just that list, and otherwise it appends " (" + list + ")" to the trimmed name. That works for "Image Files " but doubles the patterns for names that already end with them, which callers such as the HTML export filter probably pass. In qtNameFilters I build the same suffix, and if the name already ends with exactly that suffix I keep the name as it is. I prefer an exact suffix check to stripping any parenthesised tail from the name. Stripping would change names whose bracketed text differs from the actual patterns, and I only want to skip a repetition. With several patterns, the suffix uses the space-joined form, so a name written with semicolons inside its parentheses would still get the suffix appended. That is acceptable, since it shows the patterns Qt will actually use.

In the test, fileDialog currently fixes the filter string and the expected offered list inside itself, not in fileDialog_data. I'm turning both into data columns, "filter" and "offered". The three existing rows keep the image filter and its two expected entries, so their behaviour is pinned as before. A new row passes the Rich Text/HTML filter and expects exactly "Rich Text (*.rtf)" and "HTML (*.html)", accepting with the second filter chosen. The existing checks stay in place: the initial filter equals the first offered entry, and the result file name depends on accept and maxLength, which is 260 in this row, so the selection still goes through.

What the test must pin down is that a self-describing name appears exactly once, while older-style names still get their patterns appended. Choosing filter 2 also checks that the dialog selects the un-doubled name correctly.